Code and tests across the project use single-letter names such as N, Q and A for question indexes, questions and answers. These read like macros or constants and are hard to search for. They should become descriptive, consistent names, with no change in behaviour.

In the task model test, the reader() helper returns a lambda that takes an int named N and fills a Question. The text becomes "Q" plus the number. The answers are "R" plus the number for the first one and "W" plus the number, a dot and k for the others. The comment above it also says "Question N". Elsewhere, Q and A are used for Question objects and answer strings. I want one vocabulary everywhere: questionNo for an index and question for the object. That matches the lambda's existing Question& parameter, which is already called question.

This is a pure rename, so the strings built here must come out exactly the same. "Q%1", "R%1" and "W%1.%2" still take the index and k in the same order. In the comment, the QN, RN and WN.k patterns can stay as they are because they describe the text that gets produced. The same rename has to go through the edited-list test's Step struct and helpers, the worksheet painter, and the benchmark helpers. Existing tests passing without change is the check that nothing moved.